The shortcut tests are split into two tests that each pay for a fresh window and registry setup, and the first checks the Desktop command twice for the shell's default folder: once with no Desktop value and once with a value that is not a string. The wanted outcome is one test that still proves each place gets a link to the program, that a user's own file is never overwritten, that no folder is made and that no name is cut off, with no extra startup cost. The file should also stop including headers the test fixture already supplies.

Today `EachPlaceGetsALinkToTheProgramWithNothingElseSet` first sends `IDM_SHORTCUT_DESKTOP` with no Desktop value and expects the link in `shellDesktop`. It removes that link, writes a `REG_DWORD` Desktop value and expects the same link again. It then loops over `PLACES`, naming a folder for each place and checking its link. A second test, `NothingIsOverwrittenNoFolderIsMadeAndNoNameIsCutOff`, sets up the fixture all over again, names the Desktop folder with `NamedFolder(PLACES[0], "Desktop")` and puts the user's own file where the link would go.

The no-value case and the not-a-string case probably take the same fallback path to the shell folder, so I keep only the number case. I move the `fs::remove` to after that check so the shell desktop is left clean before the loop. Then I fold the second test into the first. After the loop, the Desktop value already names `scratch.path / "Desktop"`, and the first link sits there. So instead of calling `NamedFolder` again, I point `file` straight at that path and overwrite the link with the user's file. A comment says the value still names that folder. The edge case to watch is the tail of the old second test: its checks that no folder is made and that no name is cut off now run on the state the loop left behind. I still need to look at whether any of them assumed a fresh registry or an empty scratch folder.

I drop the includes for `shlobj.h`, `filesystem` and `string`, on the assumption that the fixture brings them in. A build has to confirm this. The merged test must still pin down the link text `ModulePath|Brivanta Cherimo||0|1` for every place and for the non-string value, and it must check that the user's bytes in `file` are unchanged after the command.